Long hex values written to .reg files break their lines in different places than the registry editor does. Exported files should match regedit byte for byte, so the line breaks need to land exactly where the registry editor puts them.

Today `FormatValue` builds each byte as a piece with its trailing comma, except the last byte. Before appending a piece, it wraps whenever `column + piece.size()` would pass 77. So a line never carries more than 77 columns of data before its backslash. The registry editor works the other way round. It writes the byte and its comma first, and only then ends the line once it has reached 77 or more. Its lines can therefore hold 77 to 79 columns plus the backslash. Near the boundary our per-line byte counts drift from regedit's. The header comment's "wrapped at 80 columns" is also too vague to describe either rule.

I'll append the byte, stop if it is the last one, and otherwise add the comma. Then I advance the column by 3 and wrap at 77 or more. The last byte has no comma and can never trigger a wrap, so no line passes 80. A value with no bytes gives just the prefix. The header comment needs the same rule in words. A test should pin the bytes per line for prefixes of different widths (6 to 11 columns, including `@=` and `hex(N):`). It should cover the case where the final byte lands exactly at the boundary, and 0-byte and 1-byte values. It should also check that no line exceeds 80, that a backslash appears exactly when the next line is indented, and that the bytes read back unchanged.